When a document ends partway through a page, or while the spool is still passing over the rest of a failed page, the end-of-print cleanup must leave no open job or leftover state for the next document. The job should end aborted on its printer.

Today, Print checks ctx->jobOpenFlag after the data is handed in and the page end is added. If a job is still open, it calls AbortSpoolJob with the printer itself, collects the named file and marks the run unfinished. Spool intake now does more. It records the job's printer in spool.jobPrinter. When a job fails before its page end, it keeps the spool record discarding, carrying a partial page end across chunks. A hand-rolled abort here covers the open job, but probably not that discarding state. So I would rather end the document through ostrelinClean(ctx, spool, job), which should end an open job as aborted. How far it also resets the discarding record still needs a look. That removes the direct spool_intake.h dependency.

Order matters. unfinished must be read from jobOpenFlag before cleaning, since the clean probably clears it. The clean must also run before ostrelinPosixClosePrinter, so the abort reaches a printer that is still open. The named file is then collected every time, not only for unfinished jobs. Tests should cover three cases. First, a document that stops mid-page reports unfinished and leaves no open job. Second, a document that ends while discarding does not make the next document lose data up to its first page end. Third, a clean document still commits its file.